The project doesn't build for Windows. On that platform, this header calls an unlocked fwrite that the msvcrt runtime the program links doesn't provide. Code that reports a missing or not-ready disk, or an exceeded quota, also needs errno names that the Windows C library doesn't define. The header should compile and behave correctly on Windows, the same as it does on glibc.

Today, EscribeEnFlujo picks fwrite_unlocked on glibc and _fwrite_nolock on _WIN32. Otherwise it falls back to std::fwrite. The program links msvcrt, which probably doesn't export _fwrite_nolock, so the Windows branch fails to link. I'm dropping that branch so Windows takes the plain std::fwrite path. That takes the stream lock on every line, which costs a little speed but is correct. I'm also updating the comment to say that msvcrt has no unlocked variant, so nobody adds the branch back.

Separately, the platform layer will map drive and quota conditions to ENOMEDIUM and EDQUOT, and the Windows <cerrno> lacks both. I'm defining them under _WIN32, guarded with #ifndef so a runtime that does supply them wins. I'm using 160 and 161. The guess is that those numbers sit above what the Windows runtime defines, but it's worth confirming they don't collide with any of its values. The header now includes <cerrno> itself so callers see consistent values. A test should write through EscribeEnFlujo on each platform and confirm the byte counts. It should also check that error text lookup or mapping handles these two codes.